Today the catalogue lookup by id reports a record as found even when its figures are ones no unit can have. Callers then take in and use garbage as though it were a valid record. A damaged record should be told apart from a good one. The caller should get a distinct result it can report, with its own description in the problem messages, and the buffer should never keep the bad record.

At present look_up_catalogue_record scans until a record's id in the file matches the key. If the file did not reach eof, it returns kFound and leaves the record in the buffer. Only the paths that miss the key reset the buffer to R{}, and they then tell kEmptyFile from kCutOff from kNotFound. Nothing checks what the found record contains. A record with impossible figures therefore counts as a hit. I want the check in this one scan, because it is the path every catalogue reader goes through. Putting it here covers all readers at once, and no caller has to remember to do it. The plausibility rule itself should live beside the records, in record_figures.h, as plausible_record. That keeps the lookup generic over R. It probably needs an overload per record type, and I still need to check which R types use this scan.

On a found record that fails the check, I empty the buffer the same way the not-found path does and return a new kDamaged. This keeps the header's promise that no stale or wrong record is left behind, and I update that comment to say so. The found-without-reading case is covered too: a non-empty file whose buffer already held the key still passes through the same check. The describe function needs a kDamaged case so that its switch stays complete. Tests should pin down four things. A damaged last record gives kDamaged with an emptied buffer. A plausible record still gives kFound. A damaged record that was already in the buffer is rejected. A damaged record elsewhere in the file does not affect a lookup for a different key.